The send-progress window is not centred over the main window the first time it opens; it lands off by about half a window frame, and only later showings are right. Separately, when the next queued send is due well in the future, the send timer waits that whole time and skips the regular idle tick. Both should behave consistently from the start.

ShowSendDlg centres using m_pSendDlg->frameGeometry(). Before the window's first showing it has no frame yet, so frameGeometry() returns the same rectangle as geometry(). The size used is therefore the bare client area, and the window is placed off by half the frame it gets later. I could show the window first and then move it, but that would visibly jump. Instead I treat "frameGeometry equals geometry" as "not yet framed". In that case I add margins taken from the main window's own frame-to-client offsets, on the assumption that the dialog will get a frame like the main window's. On a platform without frames those margins are zero, so nothing changes there. The test should show the progress window twice and check that its frame centre is within a pixel of the main window's, since halving truncates.

SetSendTimer currently starts the timer at NextSendTick(now) and only falls back to the idle m_sendSchedule.Next(false, now) when there is no tick. A queued item due much later then pushes the wake-up past the idle tick. Taking std::min of the idle time and the next tick keeps the slow idle tick as an upper bound on the wait.